The fuzz target for what the kardum package reads from outside covers xyz text and lists that stand for records or grids. It never exercises the GeoTIFF reader behind kardum::gridread, even though GeoTIFF is now a grid format the package reads and writes. Arbitrary bytes should also be fed to the GeoTIFF reader whenever the build has libtiff. Any file it accepts should survive being written again and read back, with the same cells, empty cells and extent, bit for bit. A crash or a mismatch there would be a real defect in a path users reach.

Today LLVMFuzzerTestOneInput writes the input bytes to a file, reads them with ReadXyz, and runs RoundTrip. RoundTrip bins the records onto a small grid, writes them as x y z lines and reads them back. It also treats the same bytes as a Tcl value for list parsing. ReadGeotiff and WriteGeotiff exist now, and nothing here drives them. Malformed TIFF bytes reach libtiff and libgeotiff only through gridread, so the fuzzer should hit that path as well.

I'll add a TiffRoundTrip that reads the input file with ReadGeotiff using "-" as the empty marker, and returns quietly on ArgError, because most inputs are not TIFFs. When the read succeeds, I take the grid's x0, x1, y0 and y1 as the extent and write the grid to a separate ".tif" path. Then I read it back. A throw on that re-read is an abort, since what gridwrite wrote must read again. I compare nx, ny, cells and empty exactly, and compare the extents with memcmp rather than ==, so that a sign or bit drift counts as a failure. The empty mask has to match too, because empty cells are written as NaN and must not come back as values.

The caller guards with HaveGeotiff(), since WriteGeotiff throws ArgError when the build lacks the libraries. It swallows ArgError and TclError escaping from the write. That way a write refusal (for example, an extent the writer rejects) or an interrupt does not stop the xyz part from running on the same input. The header comment should say the target now covers GeoTIFF bytes and the round trip. A corpus seed of a small valid GeoTIFF with some NaN cells would help the fuzzer reach the write path quickly.